The sources in this project are formatted inconsistently. Some structs open their brace on the same line, brace initializers sometimes lack a space, and trailing comments are padded into columns. The code should follow one uniform layout so that formatting noise stops showing up in reviews.

In this header, MainWindowContext opens its brace on the same line as the struct name, and the m_bf array of button pointers is value-initialised with braces written directly after the name. Elsewhere the same drift shows: ButtonSpec uses the same-line brace, the TrayIcon constructor is squeezed onto one line, the Twips helpers are one-line functions, and the comment after add() is padded to line up with the one after remove(). None of this changes behaviour. The layout simply differs from file to file.

I am applying one style everywhere: class and struct braces go on their own line, a space goes before a brace initializer, short function bodies are expanded, and comment alignment padding is dropped. Doing it as a single whitespace-only sweep keeps it separate from real changes. The only check is that everything still compiles and behaves the same. m_bf stays value-initialised to nullptr either way.